The camera controller currently mixes USB capture, Wi-Fi streaming, snapshot reports and mode tracking in one class, with integer mode constants. The live view window is tied to all of that. Split the camera kinds from the controller that routes between them, so each view depends only on what it uses.

The live view includes the controller from capture/. PictureShown reads camera_.mode as an int and compares it against CameraController::kUsbCamera and kWifiCamera. OnSnapshotMessage calls camera_.takeSnapshotReports() directly. Once the controller only routes between a USB camera and a Wi-Fi camera, the header moves to app/ and the mode becomes a CameraMode enum. I will say PictureShown is true when the mode is not CameraMode::None. That matches the old two-value check only if the enum has nothing besides None, Usb and Wifi, which I still need to confirm. The recording window's use of HasCamera suggests the same idea.

Snapshot reports probably belong to the Wi-Fi side now. So instead of reaching through the router, the live view gets a takeSnapshotReports callback that the main window wires up. If that callback is empty, OnSnapshotMessage returns early instead of crashing. The main window, the recording window and the tests all change along with this. A test should check PictureShown for each mode, and that a snapshot message with no callback set does nothing.